In the test checking that the duty messages are the Chinese texts in code page 936, the expected-strings table packs several entries per line in aligned columns. This makes it hard to read, compare against the message list, and review edits. Each expected message should sit on its own line.

The `expected` array in `AreTheChineseTextsInCodePage936` lists the `qx::kDutyMessageCount` strings in a column grid, four to a row, padded with spaces. The strings mix Chinese text, a Latin word like "Vantolo" and `%s` placeholders. Their display widths differ, so the alignment looks ragged in many editors. Spotting which index a message has, or changing one entry, means counting across columns. A formatter could also re-flow the whole grid whenever one string changes.

I am putting one string per line, keeping the trailing comma so the formatter keeps that layout and future diffs touch a single line. This is layout only. The texts, their order and the loop with `SCOPED_TRACE(n)` stay the same. I need to check that no character or byte of any string changes while re-flowing, since the test compares exact text. The line index now maps straight to the `n` reported by `SCOPED_TRACE`.